When the PC stalls, the station can misread what the mechanism sends. A stall means the port stands still for a while, from a scheduler hiccup for example. The station times each reply by counting port reads. A stall in the middle of a reply shortens the levels it counts, and the result can still decode as a well-formed byte. A wrong record, type or coin measurement is then taken as real.

Wanted:
- A stall anywhere inside a reply, or while a character is being sent, leaves that reply garbled and never turns it into a value.
- A stall after the reply's stop bit changes nothing.
- A restore that loses power after a wrong read-back still reports which units were really written.

The AL3 link measures time only by counting reads. `lit_al3` waits for the start bit up to its budget. It then fills `run_table` with stretch lengths, dividing read counts by `s.delay.alb` and rounding halves to even. If the port stands still for a few units, the level keeps running on the line but no reads are counted. A level-0 run comes out short, or vanishes. The framing can still close, so the decoder accepts a byte that the mechanism never sent. `ecrir_nb` has the same weakness in the other direction: a bit held too long by a stall shifts where the mechanism samples the following bits. The mechanism may then answer another character, an echo for instance.

The fix belongs in the link. Its functions should report that a stall touched the reply, using the port's `stalled_ns`, and the operation should then treat the reply as garbled. That is the same path any bad reply already takes. I could instead treat any stall during a whole operation as fatal, but that is too coarse. A stall after the stop bit hides nothing and should not cost a retry. So the window runs from the stop bit of the character sent, through the wait, to twelve units after the start bit seen. That is the character's ten units plus two for a mechanism whose clock runs slow. The window reaches into the stretch where the budget ends, because the last data bits may lie there.

This file needs a way to inject stalls at precise points, so I add a `StallAt` port wrapper around the bench's recording port. It plugs a `sim::StallFault` into the bench and counts port accesses. It arms the stall `after` accesses into the n-th reply. A reply starts at a level 0 that follows more than `10 * 69` ticks of none. With `sent` set, the wrapper counts from the n-th `mask_interrupts` instead, which marks the n-th character sent. `stalled_ns` forwards to the bench, so the link sees the stalls the fault produced.

The test rows must pin down both sides of the window:
- With no stall, channel 5 reads back the factory record.
- A stall 80 accesses into the fifth reply gives nothing.
- The same stall 1000 accesses in, two units past the stop bit, gives the factory record again.
- A long stall 200 accesses in hides the last five level-0 units of a byte whose end falls in the stretch where the budget ends. It must still read as nothing.

That last row is the edge case the twelve-unit reach exists for.

Further rows cover the coin test, the type, the output levels and the second count of a teach. The coin test is stalled both on a measurement received and on characters sent. Those sent characters are the "0" asking for the second measurement and the first measurement sent back. Another row checks that after a stalled read the following coin test gives no measurement. Each row also asserts that exactly one stall happened, or none for the baseline, so a row cannot pass because its stall never fired.

Separately, `RestoreWritesOnlyTheChangedRecords` gains a row that combines `wrong-readback=33` with a power cut 33 byte writes later. The read after the writes never comes, so the outcome is `NoAnswer`. The row's expected lists check that a unit counts as written only when its whole read-back held what was written.